A scan root whose path is longer than PATH_MAX cannot be scanned today. The command-line tool fails to resolve it, and the scan cannot open it, even though each component of the path is valid and the directory can be listed. Such roots should be resolved to their real path, shown by that path in the output, and walked and read like any other root. This should also hold when the root goes through a symlink, and when the root has to be reopened from its path because file descriptors are limited.

Today ResolveRoot calls realpath into a fixed `char resolved[PATH_MAX]` buffer. It then runs stat, checks S_ISDIR, and calls access for R_OK|X_OK, all on that string. IdentitiesUpFrom opens the path with a single open() call, and the search's OpenRoot does the same. Each of these hands the whole path to the kernel at once, so a path past PATH_MAX fails, probably with ENAMETOOLONG, and realpath cannot return such a result at all. Only the whole-path limit is the problem; the individual names are fine.

I'll move the work into a shared walk/root_paths module with two helpers. RealDirectoryPath(root, error) resolves a root of any length and reports the errno through `error`. OpenDirectoryPath(path, flags) opens a directory a piece at a time and returns a negative errno on failure, so OpenRoot can pass that value straight through. The resolving helper must keep the checks that are there today: not a directory gives ENOTDIR, and the directory must be readable and searchable. ResolveRoot becomes a thin wrapper around it. In IdentitiesUpFrom I only need fstat and "..", so O_PATH is enough both for the first open and for each parent. That drops the need for read permission on the ancestors. `<climits>` is then no longer used here.

Tests should build a deep chain of long directory names, checked to be longer than PATH_MAX. For RunScan, the report must list the files with the correct ROOT-relative paths, and the output must be the same when the child runs under a low RLIMIT_NOFILE, which forces the root to be reopened from its path. For the CLI, the root should also be given as `deep/link/..`, and the output must show the real deep path. That checks that symlinks and ".." resolve the way realpath resolved them.